When a scan is stopped partway through listing a folder, for example because the host is shutting down, the end-of-scan cleanup can treat every file the walk never reached as gone. It then deletes those rows and tells the server to remove them, even though they are still on disk. Only a walk that actually finishes should remove unseen files. A scan with no shares at all should still remove everything, because that is a real, complete result.

As I understand it, the walk records which stored files it sees. When the scan ends, a sweep removes the rest and queues a SYNC_DEL delta for each. That is correct after a full walk. If ScanStep sees the host's stop flag in the middle of a directory listing, though, the listing is incomplete. The sweep probably still runs against that partial view and removes files that were simply never reached. The cause is that nothing records whether a listing this scan was cut short.

I plan to set a member, m_listingCutShort, whenever a listing stops early, and have the sweep skip removals when it is set. A listing that stopped early is the exact condition that makes the "unseen" set untrustworthy. Keying the skip off the host's stop state at sweep time would be less precise, because a stop that arrives after the walk has finished should not discard a valid result. The flag has to be cleared when a new scan starts. Otherwise one interrupted scan would block removals in every later one.

The no-shares path needs care. With empty shares, initScan finds no work units, logs "no work units in InitScan, finishing", and completes a scan. That is a genuine whole walk, so both files must go. The test should pin this down. In the no-shares case I expect two SYNC_DEL deltas, zero rows, the scan count at 2 and that log line. In the stop-mid-listing case I expect no deltas, both rows kept and the scan count still 1, since that scan never finished. Both cases start from a tree holding a.mp3 and sub/b.mp3 after one clean scan.